Checking a Vulkan call today means REPORT_VK_RESULT, which prints a CHECK line even when the call succeeds. That floods the output wherever only failures matter. I want a macro, REPORT_VK_ERROR, that prints the same ERROR line for a negative result and stays silent for every other code. I also want a plain way to print one flushed line with no prefix and no source tail.

At present vulkanResult builds its ERROR message inline for negative codes. Every other code goes through report with PREFIX_CHECK, so a success still produces a line. I am moving the negative branch into a separate vulkanError that prints only when the result is below zero. vulkanResult then calls it in that branch, so both forms share one error message and the wording cannot drift apart. vulkanError still checks the sign itself, because callers reach it directly through the new macro. I am also adding printLine, which report uses for its output. The declaration comment calls these "the forms without prefix or source tail". It still flushes with endl, so report's output should not change. I will declare both functions in the header next to the existing ones and add the macro.

The test should loop over the existing cases. For each one, REPORT_VK_ERROR should produce exactly the expected error start plus the tail for its own line when the result is negative. For zero or any positive code it should produce an empty string. REPORT_VK_RESULT should keep its current output.